A voice that contributes no sound, such as one that has been handed over and faded out, still walks a short forward loop boundary by boundary in the mixer. With a short loop and a large pitch step, that can mean many wraps per buffer for output nobody hears. Such a voice should skip ahead cheaply and land where step-by-step mixing would leave it.

Today MixVoice runs a loop in which FramesToBoundary plays up to kLongestRun frames or up to the next boundary, and PassBoundary then wraps, reflects or stops the voice. A silent forward voice in a short loop therefore costs one iteration per loop pass. I will add SkipInForwardLoop, which computes the final position in one step. It clears bit 0 of the position and of each step the way the runs do, adds frames-1 cleared steps plus one full step, and reduces the result into the loop with an unsigned modulo by loop.length. Since every wrap removes a whole number of loop lengths, this gives the same point up to the runs' rounding. Handling it inside FramesToBoundary would still leave one iteration per boundary, so a separate early exit is the better place.

The rounding is why the function gives up in some cases. It returns false, leaving *position untouched, when the voice is outside the loop or the loop is not forward, when step is under 2^24, when frames is below 1 or above kLongestRun, and when the result lies within 2^25 of either loop end. In all of these the ordinary run-by-run path takes over. In MixVoice I call DecideRamp first and take the shortcut only when no ramp is left, both targets are zero, direction is 1 and d is set. A test should check that, for short loops and several steps, the skipped position matches run-by-run mixing. It should also check that positions near the loop ends, ping-pong loops and voices outside the loop all fall back with the position unchanged.